The decimal validators accept input with no digit before the separator: ",5" and "-,5" pass as valid reals, while "," alone is rejected. A number should have to start with a digit. "12", "12,5" and "12," stay valid, and "", "-", ",5" and "-,5" should be rejected.

Today isRealPos rejects the tail from piStart only when it is exactly the decimal separator. For any other tail it skips digits, and if the separator follows, it accepts as long as only digits come after it. Nothing checks that at least one digit came first, so ",5" passes, and probably "-,5" too, since isReal likely hands the part after the "-" to isRealPos. I could widen the special case to "starts with the separator", but a clearer rule covers both cases at once. If SkipDigits from the start returns the start itself, there is no leading digit, and I reject.

Once that check is in, reaching the end after the digits is an immediate true, and SepDecimal is fetched only when it is needed. I also compare the final SkipDigits result with == s.size() rather than >=, because it should never go past the end. The header comment should state the rule itself. Tests should pin down ",5", "-,5", ",", "12,", "12,5", and trailing junk after the fraction.